The program's main window has several visible faults. When a label's text changes to something shorter or shifted, such as the instruction line, the test name or the status line during a run, pieces of the old text stay on screen. While a large copy runs, the window stops responding. On high-DPI screens the results window keeps its 96-dot size and fonts, and long speed labels get cut off.

The results log has a problem too. A log left by an older version is written in the ANSI code page, and a test name that code page cannot hold is silently altered. It should instead be refused before the run, with a message that names the character, and the log left untouched.

The window tests should cover all of this.

The window tests today hard-code the results window's geometry in 96-dot pixels. They expect a 740 by 557 client area, a chart whose drawing area starts at 281, 33, grid lines at fixed coordinates, and a bar label edge at 268. That only holds when the window does not grow with the screen. Once the program declares itself DPI aware and scales its design, every number has to go through the same scaling. My plan for the tests is to call SetProcessDPIAware the same way, then add a small Scaled helper that applies MulDiv by ScreenDpi over 96. A ClientBox helper maps a child's window rectangle into the top window, so the chart's inner width and height come from the real picture box and not from 449 and 217. The fonts are part of the layout, so I check one label's lfHeight against the designed points at the screen's DPI. I also load a graph with six-digit speeds to confirm that no bar label starts left of its strip.

The stale pixels come from labels whose text changes without their whole row being repainted. ExpectShownAsPainted pumps messages and then compares the screen as shown with a fresh paint of the client area. The comparison spans the label's full height and the full width of its parent, because leftovers of the old text can sit before or after the new, narrower box. Checking only the label's own rectangle would miss exactly the case I care about. On any difference I save both images under names built from the "when" string, so a failure can be inspected. I call it at each point where the instruction and name labels change: on the settings page, back on the name page, and again after typing a new name. During WholeRunThenReports I call it on every new status line. I also require at least nine distinct statuses, one per test, so the check cannot pass vacuously.

For the frozen window, I want a measurement, not an impression. A thread timer at 50 ms records the gaps between ticks, but only while a test is running: the instruction line must start with "Running Test ". A pause between tests resets the last tick so it cannot count as a stall. WIREPACE_TEST_PIECE_DELAY_MS set to 300 makes a ten-piece copy last about three seconds. The test drives the program's own kind of GetMessage loop and stops the run once test 5's result appears. I require at least 20 ticks and a longest gap under 1000 ms. That is tight enough to catch a copy held on the window's thread, and loose enough for a busy shared machine.

The log refusal mostly lives in the platform layer and the run's settings check. The window test needs to see that the user actually gets told. It only makes sense under code page 1252, so elsewhere it skips. It writes an old-style log line with the byte E9 and names the test "日本". Then it clears WIREPACE_NO_MESSAGE_BOX so a real message box appears, restoring the variable afterwards.

The message box runs its own modal loop, so something must answer it from inside that loop. A thread timer created before the click does this: it finds the process's message box, reads the static text with id 0xFFFF, and posts IDOK. The text must name "日" with U+65E5. After the click, the run must not have started, the button must still read Run Tests, the settings frame must still be shown, and the log bytes must be unchanged.

The byte-order-mark format of new logs is pinned in the lower-level tests, which change alongside this one. Here I only need to point the environment's logPath at the old log.